Toolbars react too slowly when a full-screen program appears without taking the foreground. For example, a window shown without activation, or one moved or restyled over the window that decided a monitor, is only noticed on a later periodic re-walk of the desktop, so a toolbar can stay on top of a full-screen window for several check periods. The watch is also tied to the life of a thread, and if a thread ends while its toolbars still follow the watch, the ending can hang. The toolbars should step back promptly when the system reports such changes. Polling must still work where those reports never come, such as under Wine, and a toolbar thread must be able to end cleanly.

Today `FullScreenWatch::ForThisThread` hands out one thread_local watch per thread. Its worker sleeps between checks and runs a `FullScreenCheck`. That check skips the walk while the foreground, the asked monitors, the OS level and the deciding windows' style and rectangle stay the same. Only every `kWalkEvery`-th check walks regardless. The comment already admits the blind spot: a window shown without activation, or moved or restyled above the decider, waits for that forced walk. In the meantime the toolbar stays up over a full-screen program.

The system can tell us about exactly those cases. SetWinEventHook with EVENT_SYSTEM_FOREGROUND, the EVENT_OBJECT_DESTROY..EVENT_OBJECT_HIDE range and EVENT_OBJECT_LOCATIONCHANGE covers windows shown, hidden, destroyed, moved and brought forward. These are out-of-context hooks, so they are delivered through this thread's message loop. The callback only names the hook, so I need a process-wide map from hook to watch, with its own lock. The callback should filter hard. Only top-level windows with OBJID_WINDOW and CHILDID_SELF should count, because location changes of the cursor, caret or child controls fire constantly. That filter is worth its own free function so it can be tested. On a real event the watch sets a flag under its lock and wakes the worker.

`FullScreenCheck` needs the same signal. It gets a way to be told the desktop changed, which forces the next `Check` to walk, and the walk clears that flag. A burst of events, such as a window being created, shown, moved and activated, should cost one walk, not several. So the worker waits a short settle pause, `kSettleMs`, after the first event and then walks once. Between events it still looks every period as before. Wine raises none of these events, so the periodic fallback must stay.

For the waiting I am replacing std::mutex plus a plain sleep with an SRWLOCK and a CONDITION_VARIABLE. An event can then wake the worker early, and stop can wake it immediately. Under Wine a condition variable waits without going through the window manager, which keeps the earlier reason for avoiding a thread timer. `m_stop` can become a plain bool under the same lock, which drops the `<atomic>` and `<mutex>` includes.

The thread_local singleton has to go. It is destroyed during the thread's own exit, and joining the worker there waits for a lock the worker needs to end, which is probably the loader lock. So the watch becomes an ordinary object owned by whoever makes the toolbars. That owner ends it on the creating thread through a public `End`, or through the destructor, before the thread finishes. `End` has to unhook the events on the thread that hooked them and stop the worker. It is also what `Remove` calls when the last client leaves. `CheckNow` and `Running` leave the interface. Callers of `ForThisThread`, probably the host window and its manager, need a look and must get their watch from the owner instead.

Tests must stop relying on `Running` and `CheckNow`. Counting the process's threads shows one worker for all clients and none once no client follows. The client-removed-during-answers case can be driven by showing a covering window with SW_SHOWNOACTIVATE and raising the shown event. That also pins down the main point: an unactivated full-screen window is noticed promptly. A host-level test should build a toolbar on a separate thread with its own manager and let that thread end while the toolbar still follows the watch. It must finish without hanging.